The CLI test support header carries leftovers that add noise. It opens the fixture OpenCode database with raw sqlite3 calls, so it needs its own `execSql` helper even though the project already has its own way to talk to SQLite. It also keeps a `runCli` wrapper that may no longer be pulled in, and a trivial `cliPath()` function that only returns a build-time constant. I want the header trimmed to what the tests actually use, and database setup to go through the project's own SQLite access. Setup failures should stop the fixture with a clear error message.

Today the `CliHome` fixture builds the OpenCode database by calling `execSql`. That helper opens the file with `sqlite3_open`, runs the fixture SQL with `sqlite3_exec`, and closes the handle by hand. Only the open uses ASSERT_EQ; the exec check is an EXPECT_EQ. So a broken schema lets `SetUp` go on and run tests against a half-built database, and the failure shows up later somewhere confusing. The header also includes `<sqlite3.h>` directly, which duplicates what the ingestion code already wraps.

I'll drop `execSql` and use `ingestion::SqliteConnection` from `ingestion/sqlitehandle.h` inline in `SetUp`. I'll open the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, since the database doesn't exist yet and only its parent directory has been created. Then I'll exec `fixture("opencode.sql")`. Both steps become ASSERT_EQ against `SQLITE_OK`, and the exec failure streams `db.errorMessage()`. The connection's own destructor should close the handle. I need to check that `open` and `exec` return the raw SQLite codes and that the wrapper header exposes the `SQLITE_OPEN_*` macros, because the direct include goes away. I could keep a free helper that takes the connection, but it would have a single caller, so inlining reads better.

`runCli` exists only to prepend `cliPath()` to the arguments. I'm removing it, which means every test file that still calls it must switch to `runCommand` with `cliPath` put first in the argv itself; I still need to search for remaining callers. `cliPath()` itself only returns `LOOMWATCH_CLI_PATH`, so an `inline const std::string cliPath` says the same thing. Every `cliPath()` call site has to lose its parentheses, or it won't compile.

No new behaviour needs a test. The pin is that the CLI suites still build and pass with the fixture database populated. A mistake in `opencode.sql` should now fail fast in `SetUp` and show the SQLite error message, rather than surfacing as a confusing failure later on.